A randomized run of the tree view hangs: after a resize and a Down key, its scroll area keeps relaying itself out, showing and hiding a scroll bar without end, until the watchdog kills the process after 60 s. We need a reproducible, shrunk case recorded so the hang can be tracked and fixed.

The randomized suite runs each control through seeded operation sequences, and known failures are kept as disabled Replay cases beside the normal RunControl tests, like DISABLED_CheckListFreedByTheExitOfAHide. Seed 72680504 on "treeview" is a 400-step run that never finishes. The tree's scroll area seems to loop: one layout shows a scroll bar, which changes the available size, the next hides it, and every pass posts another layout request. I don't fix the oscillation here; the first job is to pin it down.

I shrink the run to the 14 steps that still hang: node operations, a font change, a resize to 593 by 61 pixels, a rewrite, clicks and a final Down key. I store them as an explicit step string instead of rerunning all 400 steps, so the case stays fast and stable as the generator changes. It is disabled because it would otherwise stall the suite until the watchdog fires. The comment records the symptom and the seed. Once the layout settles, enabling it should show the replay finishing normally.